The evolution dialog keeps its own copy of the case's figures and its own growth value. The window has to push figures into it, and has to listen for a growth typed there. So the growth typed in that dialog lives apart from the rest of the case.

Typing a growth in the open dialog should work like typing any other figure. The growth should become part of the case, the table should be projected again from the case, and the case should count as modified. The dialog itself should only show the projection it is given.

Today `EvolutionDialog` owns state that belongs to the case. `showProjection` takes a `ProjectionFigures` and stores it in `m_figures`. `refresh` reads the CRECIMIENTO field into `m_figures.revenueGrowth` and calls `borrowing::projectDebt` itself. The `textChanged` handler `growthTyped` swallows a `ConversionError` for a half-typed text like "-", then refreshes and emits `growthChanged`. `setGrowth` blocks signals so that a value set by the program does not pass for a typed one. The window probably copies figures in and listens to `growthChanged` to mark the case dirty. That duplicates work the case-wide binding now does for every other field.

The window now builds a `CaseModel` and a `CaseBinding` that is given the central widget, the loan calculator and the evolution dialog. The binding's own test expects a CRECIMIENTO field in the evolution form, and a typed "-1,5" there lands in `revenueGrowth`. So the growth has one home, the model. The dialog should drop `growth`, `setGrowth`, `growthTyped`, `refresh`, the `growthChanged` signal and its stored figures. `showProjection` then takes a finished `borrowing::Projection`. Rejecting half-typed text and ignoring values the program sets become the binding's job, which its test already checks for the main fields. I prefer this to keeping `growthChanged` and wiring it into the model. That would leave two paths for one field, and the dialog would still compute projections from figures it should not hold.

In this test file the dialog-only tests now call `showProjection(borrowing::projectDebt(...))` with `figures()` or, without loans, a copy of it. The test that typed the growth into a bare dialog no longer makes sense, because a bare dialog has nothing to project again from. I split it in two. One test checks the table, the header "Capital vivo a 31/12", the first row, the sentence and the empty no-register label. The `cells` lambda becomes a static helper taking the table, because a second test needs it. The `QSignalSpy` include goes and `QTimer` comes in.

The new test drives a real `MainWindow`. It sets a prompter that returns the proposed text, so no prompt can block. It then loads the same figures through the model: `setFigure` for revenue, treasury operations and planned capital, `setLoans`, and `setPlannedLoanFigure` for capital, rate and years. It finds the dialog with `findChild<EvolutionDialog*>`.

`showEvolution` is probably modal, so the test queues a `QTimer::singleShot(0, …)` before calling it. Inside the timer it waits with `QTRY_VERIFY` for the dialog to be visible and records row 0. It types "3" into CRECIMIENTO, records row 9 and accepts. Afterwards the test checks four things: the first row's capital vivo is 338.526,46, row 9's column 4 is 671.958,19, `model.current().revenueGrowth` is 3, and `caseDocument()->isModified()` is true. These pin down the three things that matter. The window projects from the model, a typed growth reprojects the open dialog, and the growth is an edit of the case.

The other files have to move with this. The dialog's header and source lose the growth API. `MainWindow` needs `caseModel()` and probably `caseDocument()` accessors, and `showEvolution` has to project from `m_model`. Whatever reprojects on a model edit while the dialog is open still needs a look, because the row 9 check depends on it. If the dialog never appears, the recorded rows stay empty and the comparisons would index an empty list. The `QTRY_VERIFY` timeout is the guard I rely on there.